The C++ sources and tests do not follow one layout. Includes are out of alphabetical order, some lines run past the width the rest of the code keeps to, and trailing comments use two spaces before `//` in some places and one in others. I want every file in the project to match a single formatter style, so that running the formatter changes nothing and future diffs hold only real changes.

In this header, `<vector>` comes before `<thread>`. The `onAccountRegistration` and `onCallState` declarations are long lines, and `onAccountRegistration` breaks its parameters at a different point than the formatter would. The trailing comments on `m_startFailed`, `m_lifeMutex`, `m_folderParent` and `m_failureReport` are padded with extra spaces to line up in a column. The other sources and tests have the same kinds of drift: over-long signatures and expressions, two spaces before trailing comments, a stray blank line, and a `queue(...)` call whose lambda argument the formatter lays out differently. Nothing here is a behaviour problem. The only fix is to make the whole tree match what the formatter produces.

I run the formatter over the whole project instead of fixing files one at a time by hand. That keeps the result consistent with what later runs will produce. The rule applied is trailing `//` comments lined up only across consecutive commented lines, with one space after the longest of them, plus sorted includes and wrapping at the configured width. The wrapped string literal in the test's expected log has to keep the same text, with only its indentation moved. The change is purely whitespace and ordering, so there is nothing new to test at runtime. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run reports no differences.